When a new name's record cannot be written to the IVs file, the verbose log says nothing about the number, checksum, IV or encrypted form that was attempted. Only successful names are traced, so a refused name leaves no details for diagnosis.

In `numberNewName` the verbose "new number:" line is printed only after `storeNameEncryptionData` succeeds and `lastNumber_` and `checksumToNumber_` have been updated. If the append fails, the function leaves through the failure branch and that line never appears. The accompanying test now expects `encodeOne` to throw `std::runtime_error`, with an error mentioning that the record could not be appended. Anyone reading a verbose log then sees the error but not which number and name were being made. The simplest fix is to emit the same verbose line just before the store attempt, so it is written whether the store succeeds or not.

I considered adding a second log inside the failure branch. That would repeat the same fields in two places, and one line placed before the attempt covers both outcomes. On success only the ordering changes: the line still carries the same values, since `number`, `checksum`, `iv` and `encrypted` are all computed before the store. A test should capture verbose output during a forced short write. It should check that the "new number:" line is present before the append error, and that the name tables still hold only the earlier entry.